The Zoom window tests for the minimised strip are flaky on a busy desktop. They press the Minimize button and read the window's place and size straight away. Under a real window manager the desktop may not have moved or framed the window yet, so the positions can be stale. When strips are laid side by side, the widget's own frame figures can be half-measured. Opening a Zoom window also waits for exposure with only the default timeout. The tests should wait for the desktop to settle, with the same generous allowance the other window tests use, and then check where the strips really stand.

Today `PressZoom` waits for the new Zoom window with a bare `qWaitForWindowExposed`, so it gets Qt's default timeout. In `strip()` and the later strip case, `Press(cmdMin)` is followed at once by checks on `Geometry::Top`, `Geometry::Width` and `a->size()`. The side-by-side check compares `b->x()` against `a->x() + a->frameGeometry().width()` with a tolerance of one pixel. Those widget figures come from the last move or resize, together with whatever frame Qt measured at that moment. That frame can come from halfway through the framing and is kept until the window moves again. So on xcb with a slow window manager the assertions read a place the desktop has not yet applied, or a frame width that is wrong.

The window-fit tests already faced this. They read the frame from `windowHandle()->frameGeometry()` and poll with `QTRY_COMPARE_WITH_TIMEOUT` against a local `DesktopMs`. I am moving that constant and a desktop-side reader into a shared `common/DesktopWord.h`, and the fixtures' exposure and active waits will take `DesktopMs` too. In this file I create a `DesktopWord`, `Follow` each Zoom window, and after each minimise poll `desktop.Frame(w).topLeft()`. For the first strip I expect x 0 and the row `Twips::ToPixels(Top(NewsTicker1) + 700)`. For the second strip I expect `Frame(a).right() + 1` on the same row. After restoring, I poll `desktop.Size(a)` until it equals `loaded` before comparing `a->size()`. Only once the desktop agrees do the existing twip checks run.

I could keep the widget-side x comparison with a wider tolerance, but that hides the real race rather than waiting it out. Once the desktop frame has settled, the program's own record should be exact, so I am replacing the tolerance with `QCOMPARE(Geometry::Left(b), Geometry::Left(a) + Geometry::Width(a))`. The top check against the ticker keeps its `Twips::PerPixel` slack, because converting the row to pixels rounds. The expected position of the first strip assumes the free area starts at x 0. That matches what `strip()` already implied, but it is worth keeping in mind on desktops with a left panel.

The pinned behaviour is this: a minimised Zoom becomes a strip at the left of the first row under the ticker, a second strip sits flush to the right of the first, and restoring brings back the loaded size. All of it is read where the desktop has the windows, with `DesktopMs` as the allowance for a busy machine.